The sheet's Save, Save-then-New and Open menu commands each repeat the same sequence by hand. Each one asks for a file path, bails out on cancel, runs the work inside a bulk edit and shows the "ファイルエラー" warning if the work fails. These copies can drift apart as commands are added or changed. I want all file commands to share one behaviour for the dialog, the bulk edit scope and error reporting, with no visible change for users.

Today SaveText::mnuSave_Click, NewOpen::saveThenEmpty and NewOpen::mnuOpen_Click each call m_ui.fileDialog with sheetFileRequest and return if no path comes back. Each then opens a BulkCommand in an inner scope and records a success flag. Once the bulk scope has closed, each calls showFileError if the flag is false. Only the work in the middle differs: writing the row-major text, writing the column-major text and then emptying the sheet, or reading and loading column-major text and then showing the current cell. I'll move the shared frame into one helper in this file. It takes the form, the UserInteraction, the dialog mode and a callback that gets the BulkCommand and the path and returns success.

The helper keeps the ordering the callers rely on. The BulkCommand is destroyed before the warning box appears, and cancelling the dialog shows nothing. The callbacks keep the "only after success" rules by returning false early: the sheet is emptied only once the write succeeds, and showCurrentCell runs only after a successful load. Since the helper now builds the dialog request and shows the message itself, sheetFileRequest can become file-local and showFileError can go. The header will need the new declaration instead of those two, and any other callers of them still need a look. Tests should pin down three things: cancel shows no dialog box, a failed write or load shows exactly one warning after the bulk edit ends, and a failed save leaves the sheet unemptied.